The clipboard and drop-file loading code in cDib32 does not match the project's formatting style. Some lines are wrapped well short of the column limit. This shows up in the `IsClipboardFormatAvailable` chain and in the `LoadPicture_DropedFiles` signature. The sources should be reflowed to the agreed line width so that formatter checks pass and later diffs stay small. Behaviour must not change.

Today `LoadPicture_ClipBoard` splits its check for CF_BITMAP, CF_DIB, CF_ENHMETAFILE and CF_METAFILEPICT across three lines, though the last two tests fit on one. The `LoadPicture_DropedFiles` definition breaks after `iconCx` when `iconCy` would still fit. Both read as if they were wrapped at a narrower limit than the one the rest of the code now uses. The fix is purely a reflow: join the metafile checks onto one line, and move `iconCy` up so the break falls before `SaveFormat`. I do not hand-tune other spots in this file. I let the formatter decide the line breaks, so that running it again produces no changes.

The declaration in the header has to be rewrapped the same way, and other signatures there (Render, BlendBitsToDC, GetDIBbits) and the include order and short case labels elsewhere will shift under the same pass. Tests need no new assertions, since nothing behavioural moves. The existing loading tests should simply keep passing. The real check is that the formatter reports these files as clean.